The frequency map window and the aperture window each keep their own private copies of the same two helpers. One builds a captioned number box on a grid. The other reads a box's number and refuses it when it falls outside its scan limit. The copies are word-for-word the same apart from a comment, so a fix or change to how boxes look or how out-of-limit input is reported has to be made twice and can drift. I want one shared version that both windows use, with no change in what the user sees or in which messages appear.

Right now the frequency map window defines, in its anonymous namespace, `boxValue` and `addBox`. `boxValue` takes a QLineEdit, a name, a ScanLimit, a flag for whole numbers and a Messages sink. It parses the text with parseInt or parseDouble and asks limitRefusal whether the value is out of bounds. If it is, it reports the refusal as an error and returns nothing; otherwise it returns the value. `addBox` creates a QLineEdit owned by the grid's parent widget and gives it an object name and a maximum width of 80. It then puts a caption label in column 0 and the box in column 1 of a fresh row. The aperture window has the same two functions, identical except for "A number" versus "The number" in the comment.

The need is plain duplication. Both windows depend on the same ScanLimits rules. Any tweak, such as a different width, a tooltip, or a change in how a refusal is worded or reported, would have to land in both places. The natural home is a shared GUI header. There is already a gui/ family (FileDialog, GraphExport, ListPrinter, QtMessages), so I'll put both helpers in a gui/Controls.h. The names need to be clearer out of file scope, because "addBox" and "boxValue" are vague in a shared namespace. I'll call them `addCaptionedBox` and `limitedBoxValue`. The signatures stay exactly the same, so each call site only changes its name.

I considered leaving one copy in a window and having the other include it. That would tie two unrelated windows together. I also considered a small form class wrapping grid and messages. That is more than the problem asks for. Free functions in a shared header keep the callers unchanged in shape. The aperture window also has `addButton`; I'll leave it local for now since only one window uses it.

The main care point is behaviour. readSettings in the frequency map window chains the reads: each box is read only if the previous one succeeded, so the user sees exactly one refusal, for the first bad box. That chaining lives in the caller, not in the helper, so it survives the rename unchanged. The XY branch reads yMax against kGridExtentLimit and then delta against kDeltaPercentLimit. The x–delta branch reads edDeltaMax against kDeltaExtentLimit and sets delta to 0.0. Those stay as they are. The helper must keep parsing before checking limits. Whatever parseInt/parseDouble does on garbage text should still happen the same way. I'll check how they signal failure when I move the code, but I won't change that. Longer names push some ternaries past the line width, so I'll rewrap them. That is only formatting.

Alongside this, the aperture window gets the include and its calls are renamed. The new Controls header needs the QLineEdit, QGridLayout and QLabel includes, plus ScanLimit, Messages, and the parse helpers in its implementation. Each window may then be able to drop some includes it only needed for the helpers, which I'll check. The build files need the new source added.

For tests, I'd pin down `limitedBoxValue` directly. A value inside the limit comes back and no error is posted. A value outside it returns nothing and posts exactly the limitRefusal text. The whole-number flag should route through integer parsing. For `addCaptionedBox`: the object name is set, the width cap is 80, and the label and box share a new row in columns 0 and 1. Existing window tests that find boxes by object name, such as edNx or edApertureX, should pass untouched.